The state's consistency check is weaker than its own description. It says it covers the shape of the move path but never looks at it, and it accepts any pool count from zero up to the pool's room, whatever the level's capacity. I want it to reject a broken move path and a pool count that no sequence of play could produce. Changing the level mid-game must still leave a sound state reported as sound. The new idiom-clearing code also needs a board-level way to empty a set of marked cells.

Today `isConsistent` checks four things. Each board cell's colour must be 0 exactly when its character is 0. The pool count must lie between 0 and `PoolRoom`, with real characters and colours. Each target entry must be 9 bytes with a valid colour. `SelectedCell`, `NextColour`, `Level`, `Score` and `BonusCount` must be in range. `MovePath` is never examined, although the header comment promises it. The pool bound is so loose that a state with an empty pool at level 3 passes. The check is too forgiving to catch real drift, for example in a selfplay trace.

For the pool, the count should sit near `PoolCapacity`. A refill brings it up to capacity and spawning draws it down, so between refills it can be a few below. My reading is that a spawn takes at most four, so I want the lower bound at capacity minus four, floored at 0. `SetLevel` breaks this, because it rewrites `PoolCapacity` at once while the pool keeps whatever it had. A raised capacity is only reached at the next refill, and a lowered one only as spawning draws the pool down. So I record the pool count at the moment the level changes and widen the window to cover it. Low becomes the smaller of that value and capacity minus four, and high the larger of it and capacity. `NewGame` sets the value to `PoolCapacity` after `RefillTargets`, so a fresh game uses the plain window. The default of 0 keeps the state before the first game acceptable. I considered relaxing the bound to "anything up to room" whenever the level has ever changed, but that throws the check away. Recording one number is cheap, and only `isConsistent` reads it.

For the move path, the rule is either no path, or (row, column) pairs, each on the board and one orthogonal step from the pair before, followed only by -1. When `path[0]` is -1 I accept it outright and do not check the tail. `NewGame` only writes `MovePath[0] = -1`, and I don't want stale values behind it to count as a fault. Within a path, an odd leftover value, where a row has no column before `PathValues` runs out, fails. Any non -1 value after the terminator also fails. The step check uses the pair two slots back, so it only applies from the second pair on.

While I'm here I split the board, pool and target checks into small helpers around a shared `IsColour`. I replace the literal 9 with `dictionary::IdiomTextSize + 1`, now that `TargetEntry` is no longer defined in this header. The cells loop uses `std::size_t` directly instead of casting.

`ClearIdioms` builds a `CellMask` of the cells it cleared and needs to empty them. Zeroing both `Chars` and `Colours` keeps the board invariant intact. That operation belongs beside `Board` rather than inside the clearing code, so I declare `RemoveBeads` in the header and define it in this file, and update the file's opening comment.

Tests should cover several cases. A diagonal step, a jump of two, an off-board coordinate and a value after the -1 should each be rejected. A straight and an L-shaped path should pass. After `SetLevel` lowers the level with a full pool, the state should stay consistent, and the same should hold after raising it before a refill. A pool well below capacity minus four, with no level change to explain it, should fail. `RemoveBeads` should clear exactly the masked cells, both arrays, and leave the rest untouched.